The map conversion test aborts up front unless the OpenArena textures archive is present, even though that file is probably not what it tests. It also checks that a written map file ends with its closing brace only for some maps. Every written map should be checked for that truncation.

Right now the test opens with a QVERIFY2 on QFile::exists(base + "pak4-textures.pk3") and fails with "no OpenArena textures; run scripts/setup.sh --tests". I'll drop that guard. I think the run does not depend on that archive, though I should confirm that no other step of the test reads it. In the loop over names(out), the check that the text ends with "\n}\n" only runs in the sanitized branch for maps other than fan.map, just before the continue. So fan.map and every unsanitized map are never checked for a truncated ending before they go to check::readMap and the fidelity comparison.

I'll move the endsWith assertion ahead of the branch so it runs for every map, and keep the early continue for sanitized maps other than fan.map as it is. The failure message stays the map's name, so a failure points at the file. A plain continue without braces is enough. With this in place, the test should fail for any output file, sanitized or not, that stops before its final closing brace. It should also still work without the textures file, as long as nothing else needs it.